When the profile choice is to keep profiles as they are and the output format can hold one, such as PNG, a CMYK profile from the source file goes into the output unchanged. The reader has already turned those samples into sRGB through that profile, so the written file labels sRGB pixels as CMYK and viewers show the wrong colours. A CMYK profile should be dropped for every output format. Separately, conversions run from several threads at once, with more distinct profiles than the process keeps cached, must give exactly what a single thread gives.

Today `PrepareColorForOutput` finds whether the chosen output format holds a profile. If it does and the choice is not "convert to sRGB", it returns at once and leaves `metadata.icc` alone. The CMYK case in the later switch only does `break`, with a comment saying the reader has already gone through it to sRGB. So the point that a CMYK profile no longer describes the pixels is acted on only on paths that reach the switch. With choice 0 and a profile-holding format, the CMYK profile passes straight into the file.

The fix belongs at the early return, not in the switch. I compute whether `ColorSpaceOfProfile(metadata.icc)` is CMYK and keep the profile only when it is not. A CMYK profile then falls through to the existing handling and is dropped, with no warning, as on the other paths. I also move the explanation from the switch's CMYK branch up to where the decision is now made. The header comment has to change too: it should say a CMYK profile is dropped whatever the format. RGB and grey profiles, including ones that cannot be used, still go out untouched under choice 0 with a profile-holding format, and no warning is returned on that path.

In the test that profiles which cannot be used are dropped, I add a second pass over the same cases, writing PNG with choice 0. Each case in it must return an empty string and leave the pixels as they were. Cases the first pass expects a warning for should keep their profile as it is. The rest, probably the CMYK ones, should end with an empty profile.

I also want a test of concurrent `ConvertToSrgb`. It starts 4 threads for each of 3 rounds, and each thread converts 20 variants of the wide-gamut profile. Each variant differs only in byte 100, in the header's reserved area, so the colours stay the same while the profile counts as distinct. That gives more distinct profiles than the cache probably holds, so entries get evicted while other threads use them. Every result must match a single-threaded conversion. Whether the shared transform cache already stands up to this still needs a look.